The settings window TSet1 exposes every one of its controls as a public pointer member. These are the viewer and editor check boxes and line edits, the browse buttons, the labels and the "Вернуться" button. Any code can reach into the window and change its widgets directly, so the window's public interface is just its layout. The controls should stop being part of TSet1's public surface. Tests still need to tick boxes, type paths and press buttons in that window, and they should keep working without the window having to expose its internals.

Right now TSet1 declares Label1, CheckBox1, Edit1, Button1, CheckBox2, Edit2, Button2, CheckBox3, Edit4, Button4, Edit3, Button3 and the other labels as public members. Tests use them directly: they write through program.windows->Set1->CheckBox3 and ->Edit4 to set up an external editor, and through settings.Edit3 and Button3 to change the font size. I am moving these declarations into the private section. I am also adding a comment saying tests find the controls by object name, so each control must keep a matching objectName.

Other windows already have a pattern for this. Form1Controls, SearchWindowControls and ViewerControls give tests a ui(window) accessor that returns a struct of pointers found by name. A friend declaration or public getters would have been possible, but the project already has this pattern, so I am adding a Set1Controls header in the same style. It provides ui(TSet1&) returning a Set1Controls with the same member names. Call sites then change mechanically: program.windows->Set1->Edit4 becomes ui(*program.windows->Set1).Edit4. Where a test used program.settings() or program.set1() several times, I take one const Set1Controls first and reuse it.

In this file that means including the new header and rewriting the three places that switch on the external editor and set its path. Those are the editor helper, the test for an editor that cannot start, and the notes.txt case. The lookup has to find every control. A test that sets Edit4 while the box is unchecked, or the reverse, should behave exactly as before, and the editor-launch tests should pass unchanged.